The ffmpeg lookup can't be tested without depending on the machine's real PATH and whatever ffmpeg is installed there. Tests need to check, in a controlled setting, that the first "ffmpeg" on a given search path wins and that the fixed fallback locations are used only when none is found.

Today find_ffmpeg first tries the copies shipped with the application. It then asks base::which("ffmpeg"), which reads PATH from the environment itself, and finally walks the fixed FFMPEG_CANDIDATES list checking fs::exists. Both the search path and the candidate list are baked in, so a test can only observe whatever the host happens to have. Changing PATH in the environment from a test would work, but it is process-wide and fragile. So I am pulling the PATH-and-candidates part out into detail::find_ffmpeg_from, which takes the search path and the candidates as arguments. find_ffmpeg reads getenv("PATH") and passes an empty string when it is unset.

That needs a two-argument base::which overload. The one-argument form forwards to it and keeps its /usr/local/bin:/usr/bin:/bin default when PATH is unset. I am moving the early return for names containing '/' into the new overload so both forms still behave the same way. One edge to note: find_ffmpeg_from with an empty path string probably just finds nothing. find_ffmpeg passes that when PATH is unset or empty, and the default list is not applied there, so it behaves differently from which() alone; I should check that this is acceptable. Tests should pin down that the first directory on the path holding ffmpeg wins, that candidates are used only when nothing is on the path, that the first existing candidate is returned, and that nullopt comes back when neither matches.